While a disc is being checked, the frames that update the window sometimes land at bad times. They are painted at a yield while the disc's reading waits for the UI thread. On a fast disc this stalls the reading at every frame. Frames should come at moments when the reading goes on meanwhile, but never be held back long, and no pending view work may be lost.

Today flushIfDue paints as soon as PaintIntervalMs has passed since the last flush. If the interval has not passed, it arms the timer for the rest. Either way it takes no notice of what the reader is doing, so a frame often falls at a yield that holds up the disc. The background file services can tell when the worker has a read-ahead with blocks to go. At that point the UI thread can paint while the reading runs. I want the scheduler to hear of such moments through the window, and to paint there once the interval has passed and a frame was requested.

A yield should hold a frame back for the next moment only while moments are actually coming. I judge that by a second timer, m_sinceMoment, being restarted within the last interval. Even then it waits at most MomentWaitMs past the interval, so a slow disc, or one whose moments stop, still paints at the normal pace. The due time also drives the timer, so a frame left waiting still gets painted by the event loop. The common frame path moves into flushFrame, which sets m_frameFlush around flush.

A test should pin down several cases. No paint happens at a moment before the interval, and one does happen at the first moment after it. A yield defers while moments come and stops deferring past the wait, and it reverts to the plain interval when moments stop. Because the clocks are not shared, each check should be guarded by bounds.